The test harness can only run the command-line tool to completion and hand back its output afterwards. That is not enough for tests that need the tool's own simulate command running in the background. Such a test has to start the simulator, read the device path it prints on its first line while it keeps running, run an upload against that path, then stop the simulator with a signal and check everything it printed and its exit status. The harness should support this, and it must never leave a stray process behind or hang.

Today a single function does everything. It makes three anonymous memory files for stdin, stdout and stderr, spawns the tool with posix_spawn, and waits with poll on a process descriptor opened through syscall(SYS_pidfd_open). If that wait runs past the caller's timeout it kills the tool. It then reaps it and reads both memory files back. A memory file never fills, so the tool can never block on output. The trade-off is that nothing the tool prints can be seen until it has ended, and the caller has no handle on the process: it cannot signal it or do anything else while it runs.

The upload tests are moving from an in-process SimulatedController to the tool's `simulate` subcommand. That needs a live process the test can talk to. So I am turning the function into a small class. The constructor spawns the tool, `firstLine` waits for the first newline on stdout, `signal` sends a signal, and `finish` collects the result. The destructor kills and reaps the process if the test never called `finish`, so an early assertion failure cannot leave a simulator running.

Stdout has to become a pipe. poll on a regular or memory file always reports it readable, so it cannot say when new output has arrived. A pipe can, and end of file on it stands in for "the tool ended", which removes the need for the pidfd and the syscall workaround. A pipe can fill, but `finish` drains it to end of file before waiting on the process, so the tool cannot stay stuck on a full pipe for long. Stderr stays a memory file, read with pread once the process is gone, and stdin stays a memory file written at offset 0. All descriptors are close-on-exec, so only the dup2'd copies reach the child. The parent closes its write end of the pipe right after spawning, which is what lets end of file arrive.

The per-call timeout goes away in favour of one fixed limit. Each read, whether up to the first line or up to end of file, gets its own deadline and polls for the time left. If the deadline passes, `finish` kills the tool and reports exit status -1. The same -1 covers a tool that was never spawned or did not exit normally. The old result set a `timedOut` flag, so the header and any callers that read it still need a look. The tests still call `runTool(args)`, so that name probably has to stay as a thin wrapper that builds a run and finishes it.

Failure paths need care. If pipe2 or the stdin write fails, nothing is spawned and the pid stays -1. Likewise if posix_spawn fails, where I reset the pid to -1 explicitly. `signal` must check for a positive pid, because kill(-1, …) would reach every process of this user. `finish` must not wait or read stdout when there is no child. Closing a descriptor that is -1 is harmless.

Tests should pin down these behaviours. `firstLine` returns the device path while the simulator keeps running. After SIGTERM, `finish` gives exit status 0, empty stderr, and stdout that begins with that path followed by what the simulator saw. A plain run reports the tool's real exit code and its stderr.